The text printer fuzz harness is too slow per input. Every input draws up to 256 bytes through the range printer and then draws the same 256 bytes again by rows. The glyph work grows with every cell and finds no new paths. Each input should cost less while still reaching every layout and drawing path. That includes row drawing over several lines.

Right now the harness cuts the fuzzed text to kDrawnBytes, which is 256. It passes that same string to PrintRange and then to PrintRows. A game's message line holds 126 bytes, so anything past about that length only adds more glyph cells to rasterise. It reaches no new behaviour. I'll lower the range limit to 128. That still covers a full message line with a little room to spare, and it roughly halves the glyph work per input.

The second call, PrintRows, differs from PrintRange only in which rows of each line it shows. It doesn't need a full message's worth of text, so I'll give it its own shorter prefix, kRowsBytes, set to 48. That prefix must still be able to span several lines, because the row selection (p[2] % 30 and p[3] % 30) only matters when more than one line is laid out. Forty-eight bytes, with control codes and line breaks, can still do that. The layout pass still runs over the whole text, so the control-code, name and annotation parsing keeps its full input. Only the drawing gets shorter.

The header comment has to state the new limit and explain why row drawing gets a shorter part. Inputs that previously drove PrintRows should still go through it unchanged when they are short.